Multithreaded decoding of LZ4 frames with independent blocks gets slower as threads are added, and it is worse on virtual machines. Two things cause this. Every batch of blocks is gathered on the calling thread before any worker starts, so the workers sit idle while the size words are read and the input pages are faulted in. The number of decoded blocks allowed in flight also grows with the worker count, and each extra block means touching a fresh buffer, which is expensive. More threads should never make decoding slower, and workers should start on the first blocks right away.

Today decode_independent runs one loop. Each pass walks the size words with next_block and fills a local layouts vector until it holds at least `workers` blocks and BATCH_GATHER bytes of work, or until BATCH_BLOCKS is reached. Only then does it hand the batch to decode_batch_parallel, or decode it inline when dispatch isn't worth it. BATCH_GATHER is 1 << 30, so the very first batch can mean reading size words across a huge stretch of input. Each size word read faults a page of the mapping on the calling thread, and the pool does nothing the whole time. Later batches have the same problem: gathering and decoding take turns and never overlap.

The second cost is in decode_batch_parallel, where max_in_flight is saturating_add(workers, 2). With many threads that means many decoded buffers outstanding at once. A fresh buffer's first touch costs more than decoding into it, and page faults from all threads are handled one at a time, so raising the cap adds contention without adding throughput. The calling thread hashes and writes a block much faster than a worker decodes one, so a handful in flight is enough to keep it busy. I'll cap it at min(workers, MOST_BLOCKS_IN_FLIGHT), with the constant set to 4, and write down why the cap is a fixed number rather than one that scales.

To fix the gathering I'll pull the walk out into a gather function that fills a Batch struct holding the layouts, the work total, the complete flag, the worth_dispatch flag and the held_back error. The stopping condition becomes parameterised. The first batch asks only for `workers` blocks and BATCH_WORK times min(workers, BATCH_BLOCKS) bytes of work, which is just enough to start every worker. The next batch is gathered into a second Batch while the current one decodes. To do that I'll pass a callback into decode_batch_parallel that runs on the calling thread inside the results consumer, after run_ordered has dispatched the jobs and before the first take. That is where the calling thread would otherwise be waiting. I could have used a separate gathering thread instead, but that would bring in synchronisation on `position` and a third party touching pages, while the callback keeps everything on one thread. The callback is a std::function, so I need the functional include.

There are edge cases. The gather_ahead lambda must run at most once per batch and only when more input follows, meaning the batch isn't complete and has no held_back error. A `gathered` flag ensures that. If the inline path ran, the callback never ran, so after committing I call gather_ahead again (it does nothing if it already ran) before swapping batch and ahead. gather resets every field of the batch it fills, so the swapped-out batch carries nothing stale into the next pass. The ordering of errors has to stay the same: decoded blocks are committed before a held_back fault is reported, and an empty batch reports its held_back error or finishes. check_reader still runs on every pass.

One subtle point is that gathering ahead advances `position` while the current batch's results are still being committed. That's fine, because layouts carry their own offsets and committing never reads `position`. Another is that a fault found while reading ahead doesn't surface until the current batch has committed, because it sits in ahead.held_back. That matches the old ordering.

Tests should check that frames with many small blocks, with mixed raw and compressed blocks, and with block checksums decode to the same bytes at 1, 2, 4 and many workers. A corrupt size word partway through a later batch must still come out as the same error, with the earlier blocks already written. A frame whose end mark falls exactly at a batch boundary must finish cleanly and must not gather past the end.